The record compaction routine repeats the same small chores for every record kind it compacts. For half-edges, edges and faces it joins the per-piece pools in order and then points each record's next and previous links at the moved copies. For loops it joins the pools the same way. In several places it also works out where a list piece stops. These copies could quietly drift apart. I want each chore written once and used wherever it applies. Compaction must keep exactly its current behaviour: the same ordering, the same links and the same piece boundaries.

Right now compactRecords handles half-edges, then edges, then faces and loops. Each phase fills a vector of per-piece FEMeshPoolC pools, named fresh or freshLoops, inside platform::sys::runInPieces. It then declares a joined pool and adopts each piece's pool in a loop over the vector, so piece order becomes list order. For half-edges, edges and faces it follows with a forEachOfDense pass over the joined pool that resets each record's next and previous links through movedTo. Those passes differ only in the lambda parameter's type and name. The loop phase adopts its pools the same way. Its dense pass fixes only setNext, and nothing resets a previous link on loops.

Separately, the end of a piece is written out in four places with the same ternary. It is the next start when piece + 1 is below the count, otherwise nullptr. faceRange, the two edge walks and the final face walk all spell it inline. faceRange and the face walk compare against facePieceCount, and the edge walks compare against edgeStarts.size(). These are the spots where a typo in one copy would break a single record kind and be hard to spot.

I'll put three small templates in the anonymous namespace next to forEachOfDense. joinPools takes the vector of pieces and the target pool and adopts them in order. mendListLinks takes a dense pool and applies movedTo to next and previous for every record. pieceEnd takes a starts vector and a piece index and returns the next start or nullptr. I could instead fold the whole phase, meaning split, run, join and mend, into one generic helper. But the phases really do differ in what they move and what else they patch: the edge pointers on half-edges, the head and tail pointers, currentFace, and the loops riding along with faces. A big helper would need callbacks for all of that and would hide more than it saves. The small pieces keep each phase readable and still remove the repeated text.

The loop phase needs care. It should use joinPools but not mendListLinks, because loops have no previous link to fix here. Calling the mend would either fail to compile or touch a field the current code leaves alone. So loops keep their own setNext-only forEachOfDense. In pieceEnd the bound becomes starts.size() rather than a count held beside it. For faceRange that is identical, since facePieceCount is faceStarts.size(). For the final face walk the bound moves from facePieceCount to starts.size(). I believe starts has one entry per face piece, since it is walked with facePieceCount pieces and its entries are remapped through movedTo. I still need to check where starts is built to confirm that the two counts always match. With one piece, pieceEnd returns nullptr and the walk runs to the list's end, as before. An empty starts vector is never indexed, because runInPieces is handed a count of zero.

Nothing outside this file should need to change. The helpers are file-local and the public surface of FEMeshPartC stays the same. The order of operations inside each phase also stays the same: join, mend, patch referrers, fix heads and tails, then takeOver.

For testing, the existing compaction checks should pass unchanged. They are worth tightening to pin the behaviour down. After compacting a mesh large enough to span several pieces of kFacesPerPiece faces, recordsAllReachable should hold. Walking each list forward and backward should give the same records in the same order as before compaction. Every half-edge's edge and loop, and every edge's two half-edges, should point into the new pools. A single-piece mesh and a mesh whose face count sits exactly on a piece boundary should also be covered, since those exercise the nullptr end.